Printing from the Levey-Jennings graph window freezes the window. When the person prints the data, the chart, or both, the window asks the print service for a printer while it waits. If the service is slow or never answers, the window hangs for the whole wait, and with "both" it can happen twice.

The window should stay live while printing. The printer should be asked once per print command. A second print command should not start while one is running. The message at the end should still say what printed where, what failed and why, including why the pages went to a fallback folder.

Today `printAndSay` calls `PrintData` and then `PrintChart` directly on the window's thread. Each one builds its print-out and sends it at once through `QCReport::Print` or `ChartPrintout::Print`, and appends the destination to `m_printouts`. Probably each of those calls asks the printer choice for the current destination on its own. Its `attempt` lambda notices a print-out by checking that `m_printouts` grew. It catches `platform::Error` per print-out so the chart is still tried when the data fails, publishes the failure, and then shows one message under the caption. Whenever the print service takes its full wait, the GUI is blocked for that time, and once more for the second print-out.

I want to split each print-out into two steps. The first reads what is to be printed on the window's thread: the recordset, the report parameters, the chart model and `TopTitle`. The second, done later, sends it to a given destination. `PrintData` and `PrintChart` will return a callable that takes a `reporting::PrintDestination` and returns where the pages went. The widget state is read in one place, and the worker only touches copies it captured. Running all of `PrintData` on a worker would not work, because it calls `hidePickList` and reads the grid, which are GUI-thread work. The data print-out can still fail while it is being built, for example when the report layout is missing. So I catch that during preparation and keep the error for that one print-out, rather than aborting the whole command.

A shared `PrintRun` holds, for each of the two print-outs: whether it was asked for, its callable, where it went, and any error. It also holds the destination, asked for once. `QtConcurrent::run` asks `PrinterChoice::current(whyNone)` and then runs each print-out that is still viable. If there is no destination, each of them gets a `PrintFailed` error carrying the reason. A `QFutureWatcher` hands the run back to `printEnded` on the GUI thread. Only there do I append to `m_printouts`, publish errors under the stored handler name, build the message, and append `PrinterChoice::reason` so the person learns why the fallback folder was used. Then I emit a new `printFinished` signal. The handler and caption are kept in members because `printEnded` runs later.

For edge cases, `isPrinting()` makes a second print command return early, and I also disable both print buttons until the run ends. The destructor has to wait for the future, because the worker holds shared data and its finished signal targets this window. Each failure is still reported independently, and the order stays data first, then chart. If data preparation fails, chart printing still goes ahead.

Elsewhere, the header needs the `Printout` alias, the watcher, the new members, the signal and `isPrinting`. `QCReport::Print` and `ChartPrintout::Print` must take a destination, and the data report must take a title, so that files are named after what the chart is of. `PrinterChoice::current` needs an out-parameter for the reason, and there needs to be a `reason()` for a destination. The layout editor's print path has the same freeze and should get the same treatment.

The existing tests must wait for `printFinished` before they check `printouts()`, so I'll add a small helper for that. A new test should use a print service that takes the default-queue question and never answers, with "both" selected. It should pin down that the command returns at once, that the service is asked only once, that both print-outs land in the fallback folder named after the chart's title, and that the message says why the folder was used. The failure tests, one for the missing layouts and one for the full folder, should still show the published errors and a single message.